The editor embedding tests only partly cover the different ways a host can deliver X events. The sizing test runs under four combinations of two booleans: whether the host hands over its display, and whether it reads "_XEventProc". Every other embedding test runs only under the default host. These are closing and parking, reopening, a host that destroys its window first, a host that cannot size its window, and closing the plug-in with the editor open. A regression that shows up only under another host's event model would go unnoticed. Every embedding test should run in every host model the test host supports, each with a readable name.

Today the file has a parameterised fixture, Embedding, whose parameter is a pair of booleans. A local helper, Convention, turns that pair into Options by setting handDisplay and readEventProc. Only the sizing test, PanelIsDrawnInTheHostWindowAndSizedToItsColumns, uses the parameter, and it is instantiated under "HostConventions" with the four combinations and names like "DisplayEventProc". The rest are plain TEST(Editor, ...) cases. They build EditorHost with default Options, or with Options where sizeWindow is removed from canDo, so they only ever see one host behaviour.

The host side is moving from two booleans to a single qhost::HostStyle, so a pair no longer describes what the host does. EditorHost now builds a qhost::HostEvents from options.style. The edit tool describes host models through host/HostStyle.h, and its old --no-display and --no-eventproc flags become aliases for particular styles. The booleans are on their way out of Options, and a test that still sets them would either fail to build or quietly test nothing. I want the parameter to be the style itself and every test to take it.

I will make Embedding a TestWithParam over qhost::HostStyle and give it a protected InModel() that returns Options with style set to GetParam(). This replaces the free Convention helper and keeps the setup in one place. Each former TEST(Editor, ...) becomes TEST_P(Embedding, ...) and constructs EditorHost from InModel(). The test that erases "sizeWindow" starts from InModel() and then edits config, so it tests a non-sizing host in every model. The instantiation moves to the end of the file, so it follows every TEST_P it covers and is easier to find. It uses ::testing::ValuesIn(qhost::AllHostStyles()) so new models are picked up without touching this file. Test names come from edittest::StyleTestName, which turns a style's dashed name from its Traits into CamelCase, so gtest gets valid identifiers. I also update the file's header comment to say the tests run in every host model.

I could have kept a hand-written list of styles here, as the old code did with its pairs. That would drift from the host's own list. The companion panel tests make a different choice: they split into Panel, which is parameterised, and PanelInOneHost, for checks that do not depend on event delivery. I am not making that split here. Parking, reparenting and window destruction are exactly where event delivery matters, for example whether the editor's own connection processes the host's DestroyNotify, so all of these belong under every model.

There are edge cases to check. CloseBeforeAnyOpenDoesNothing expects effEditOpen with a null window to return 0, and that must hold in every style, including ones where the host hands no display. HostThatCannotSizeItsWindowHasItResizedByTheEditor waits until the width reaches 145. In models where the host does not pump events for the plug-in's window, the editor still has to resize the parent itself, so this test is the one most likely to expose a model-specific gap. The double close in the parking test must stay harmless in every model. Plugin().Close() with the editor open must return 1 whatever the event model is.

The tests should pin down, for every style, that the panel is a child of the host window and matches the rectangle the plug-in reports. They should also check that close parks and reopen restores the same panel, and that a destroyed parent yields a fresh panel. Test names should follow from the style names, so a failure names the host model at once.